Recording a punch takes two separate openings of the time file: one to find where a crash may have left a half-written record, and another to append the new line. The file is measured in one opening and cut in the other, so what gets cut rests on a reading that may no longer hold, and the extra opening slows every punch. A torn record should be found and cut away through the same opening that appends the new punch. A damaged end that is not a torn record must stay in place.

Today appendToFile takes a cutTo size that the caller worked out by opening the file on its own. It first tries an exclusive create with O_WRONLY | O_APPEND, falls back to opening the existing file on EEXIST, and truncates to cutTo when that is below the current size. The caller has to guess the cut point from an earlier look at the file. I want appendToFile to be told the record size and given a test for a torn tail, so it can decide for itself from the opening it already holds. I pass that as a small Records value instead of cutTo. A default Records with size 0 keeps the old behaviour: write-only, no cut.

With a record size, I open read-write so the tail can be read. The remainder of st_size modulo the record size is the torn part. I pread exactly those bytes from the start of the torn part and truncate only if the read returns all of them and isTorn accepts them. A short read or a rejected tail leaves the file as it is, because a damaged end is kept. I also turn the open order around. I open the existing name first, and only on ENOENT do I create it exclusively, retrying a plain open if another process creates it first on EEXIST. Most punches probably hit a file that already exists, and the created flag, which controls syncing the folder, still means that this call made the file. A newly created file has size 0, so nothing is cut.

RecordPunch then stops opening a Reader and calling TornRecordStart. It passes {TimeRecord::Size, IsTornRecord} and hands back the record it wrote. TornRecordStart may then have no callers, which still needs a look. Tests should cover these cases: a torn tail is cut before the append, a damaged tail that isTorn rejects is kept, a file whose length is a whole number of records is untouched, a missing file is created, and the default Records never truncates.